Reading a message from the store ends the whole program once the message has a 16th recipient or a 16th attachment. It exits with "qMsg::GetRecipients: MAX_RECIPIENT exeed." or the matching attachment message. Every backup or export that meets such a message stops there and never gets past it, so a single large mailing or a long thread with many attachments makes the mailbox impossible to back up. Messages should be read whole, with every recipient and attachment they have, whatever the number, and they should survive a round trip through the archive.

Today qMsg holds recipients and attachments in fixed arrays sized by MAX_RECIPIENT and MAX_ATTACHMENT, both 15. The slot setters use at(), so the slot index can only be 0 to 14. When the reader sees more recipients than that, it does not skip the extra ones. It prints the "exeed" message and exits with code 1. The record parser refuses in the same way: a count above 15 gives kTooManyRecipients or kTooManyAttachments. So the limit comes from how the data is stored, not from the data.

I am turning each group into parallel vectors. Setting any slot or a count resizes every array in that group, so slot i exists in all of them and the slots below the count can always be read. The capacity constants and std::array go away. Clamping at 15 and dropping the rest would lose mail silently, which is worse than the current exit. The new risk is a damaged count in an archive record making the parser allocate huge vectors. For that, the parser has to check the count against the bytes left: at least 16 bytes per recipient entry. If the count is too large, the result is kCutShort, and no slots are made before the check passes. Readers should use RecipientSlots and AttachmentSlots, which never go past what is allocated, even when a caller writes a count field directly. ExpectEmpty and the qMsg constructor and Clear tests need to change too.

In the message-reading test I use 40 recipients and 17 attachments. It should check the last entries and slot 15, plus the attachment data "more". Separate parser tests cover records with 20 recipients and 16 attachments that read back and re-encode byte for byte, and damaged counts that are rejected without any slots kept.